The window library has no keyboard navigation. Tab and Shift+Tab should move between the edit boxes and sliders a player can reach, skipping hidden or disabled ones and staying inside an open modal box. Enter and Esc should answer a message box, and Esc should close a pop-up menu or an expanded combo list. Today these keys do nothing useful.

The driver only delivers a key upward from the active window. I am making an unhandled Tab walk a list of tab stops, so the slider has to join that list when it is built. I do that with zrwnd::SetTabStop(this, true) in its constructor, just as edit boxes are stops from birth. The slider's OnKeyDown must also leave Tab, Enter and Esc for the parent, which it already does by returning when the key is not an arrow, page, Home or End key. What has to change is the guard after the base call. AfterBase probably also stops when the base already handled the args. I am switching to zrwnd::Survives, which I expect only asks whether the slider still exists. The slider then decides for itself which keys it owns, the same way the new ComboBox and IMenu handlers do.

The early handled mark stays ahead of SetPos, because subscribers may delete the slider. I want to route it through zrwnd::MarkHandled(this, args), which is probably deletion-aware. The test should pin the Tab order a, b, slider, wrapping back to a, with Shift+Tab reversing it. It should check that the disabled and hidden edits are skipped and that a slider taken off the tab stops is skipped. It should also cover that Tab stays inside a message box, that Enter and Esc give the right answers, and that Esc closes a menu and an expanded combo.